The POSIX command-line tests leave the path blocks that parsing allocates for the folder and output file unreachable once each test ends, so leak checks flag them. The tests should run clean under leak detection, as the message-box tests already do, without changing parsing behaviour.

Right now `parse` calls `settings_init` and `parse_command_line`, then returns the result. `read` calls `read_command_line` and returns the `command_line_t`. Both leave the `settings_t` holding `folder` and `output_file`, whose `native` and `text` members point at allocated blocks. Nothing frees them, and nothing else refers to them once the test's settings go out of scope, so a leak checker reports them. The message-box tests already avoid this with a file-local `kept_blocks` vector that holds such pointers until exit.

Freeing the blocks in each test would mean the tests take on ownership rules they do not otherwise need. So I will keep them reachable instead. Rather than copy the vector into every file, I am adding `keep_until_exit` to the shared test support. It uses a function-local static vector. I am pointing the message-box `keep` at it and calling it from the Windows parse helper too. Here, a small `keep(const settings_t*)` covers both paths. A null pointer, where a path was never set, is simply stored, which is harmless. In `parse`, I must capture the result of `parse_command_line` before calling `keep` and then return it, so the return value does not change. The tests' existing assertions should keep passing, and the run should come out free of leak reports.